The 3x3 median filter on binary masks (median_filter) is slower than it needs to be when run over many same-sized masks. Every call allocates and zeroes a fresh padded buffer of (width + 2) × (height + 2) bytes. The inner median loop is also compiled only for the baseline instruction set. The results must stay exactly the same, including the zero border around the mask. This path runs once per mask over a whole run, so per-call allocation and scalar-only code add up.

Right now median_filter checks the buffer size, returns early for empty images, and then builds a padded vector with ucvector sized (width + 2) × (height + 2). That means an allocation plus a full zero fill on every call. median3x3_in_place then copies each image row into the interior of the padded buffer and takes the median of each 3x3 neighbourhood. The interior is overwritten on every call. What has to be 0 is the frame. From how the data is used, the frame that counts is probably the first and last column of every padded row, the left and right neighbours of the row edges. The remaining padding rows still need a check against the copy loop.

Masks in a run share their size, so I keep one padded buffer per thread in a thread_local. I reallocate it only when pw × ph changes. On each call I write 0 into column 0 and column pw − 1 of every padded row. A plain static would race when threads filter masks at once, and the thread_local avoids that.

For speed I mark median_filter with ORVA_VECTOR_CLONES. I make median3x3_in_place always_inline so its loops are compiled into each clone rather than staying a single baseline call. A size change must give a fresh zeroed buffer. Reused buffers keep stale interior data, which is harmless only if every interior cell is rewritten before any read. A test should run masks of one size, then a different size, then the first size again, and compare each result with a fresh-buffer reference, including values at the image edges.